When the runner fires notifications in real time, it has no way to know the host clock moment at which a notification's device start time arrives, so it cannot wait for it precisely. I want that moment available for every clock mode, so that notifications fire within a few milliseconds of their start.

The device clock works only one way today: Now and NowMilliseconds turn the host's clock into device time. Nothing turns a device time back into the host's real-time clock, and a timer on the host needs exactly that. The inverse depends on the mode. In host mode, device time is the host's local time, so I break the device milliseconds into a std::tm, set tm_isdst to -1, and let mktime resolve it. That way a skipped or repeated local time maps just as the host maps it, with no DST rule of my own. I add back the millisecond part, since mktime works in whole seconds. In set mode, the device runs at a fixed offset from the host, so the answer is the stored hostMs plus the distance from the stored deviceMs. In freeze mode, the clock never reaches any time by itself, so there is no answer.

I return std::optional, which means the header needs <optional>. A failed mktime also yields nothing, although the header comment names only the frozen case. I take g_clockLock and load the state if it is not yet loaded, as the other readers probably do. Tests should pin down the set-mode offset, the empty result when frozen, a host-mode round trip with milliseconds kept, and a time inside a DST gap.